The password form used for AES-256 (revision 6) documents comes from hand-copied mapping tables, not a proper SASLprep. It should follow SASLprep's RFC 4013 profile, and passwords that SASLprep refuses should still get its mapping and NFKC, so typed passwords match what the document was made with.

Today `normalisedPassword` walks the UCS-4 characters and applies two hand-written tables, `mapsToNothing` (B.1) and `isNonAsciiSpace` (C.1.2). It then runs NFKC and never checks prohibited or bidirectional characters. I'd rather let ICU's `USPREP_RFC4013_SASLPREP` profile do the work, with unassigned code points allowed, and retry with a resized buffer on `U_BUFFER_OVERFLOW_ERROR`. The build probably needs ICU linked, which still needs a look. One behaviour changes: the old code mapped U+200B to nothing, but ICU's profile makes it a space.

ICU rejects the whole string when a check fails, so for the fallback I run each character through it on its own. A surrogate pair counts as one character, and a refused character is kept unchanged. NFKC then runs over the joined result, because per-character NFKC alone can't compose "u" with a following combining diaeresis. Tests should cover decomposed input, the various spaces, the mapped-to-nothing characters, compatibility forms, a control character, mixed directions, private use, a character outside the BMP, and empty input. The header comment needs updating to match.